The benchmark program only measures the one-off locate run over our widget host's nine widgets on a 1920 x 1080 display, with and without reference tiles. Nothing measures the follow tick: the repeated check on widgets that are already bound. That check runs over and over for as long as the widgets are followed, so its cost matters more than a single locate. We want a benchmark that reports the cost of one such tick, so we can see it and watch it over time.

Today the file sets up a desktop of nine real widget-host windows and times GalleryLocator's locate with and without references, in milliseconds. A follow tick, once the widgets are bound, does different work. It asks locator.windowState for the bound tiles, which gives the current matches and whether they are covered. It then refits a 3 by 3 GalleryGrid to those matches with the desktop's order, and compares the frames with the bound tiles through framesMatch. I want exactly that sequence inside the timing loop. The bound tiles come from a single locate done before the loop, without references, so that setup is not counted. A tick is far cheaper than a locate, so microseconds is the better unit.

If windowState returns no matches, or reports the widgets as covered, the measurement would be timing the wrong thing. In that case I skip with an error rather than time an early-exit path. The fitted frame and the comparison result go through DoNotOptimize so the compiler keeps the work. I am adding the stdexcept include; the setup probably needs it for error handling, which still needs a look. The header comment should also describe the new run. A useful check is that the benchmark never hits the skip path on a freshly started desktop. If it does, the lookup of the bound widgets is broken, and that is worth knowing.